The data export benchmark only times collections: the export, and the import of a RAVELMON file against bare INSERT statements. Nothing measures invoices moving between offices. That means importing an office's invoices, each with its lines and the collections stamped with its numbers, and then the receiving database issuing the next month's invoices. A lookup that reads every stored invoice once per invoice would go unnoticed until a large office tries it. I want the benchmark to time both steps at two sizes, so doubling the invoices shows as double or as quadruple. I also want a way to run only this part.

Today the benchmark reads an optional database file path from argv[1]. It builds its collections and times the export. It then times the import of the RAVELMON file against bare INSERTs, running a quarter of the period first so the memory figures show whether the peak grows with the rows. Invoices never appear in it. The import side now judges each collection's stamp against the invoice it names: the client, the company number and the machines its lines bill. It keeps the invoices already here per number in a cache. Issuing afterwards has to find the numbers already taken. Both are places where a per-row scan of Facturas would turn linear work into quadratic work, and only a run at scale shows it.

The plan is to time two sizes, 10,000 and 20,000 invoices, and print seconds and peak kB for each step. Reading the two lines side by side shows a doubling or a quadrupling. That is more direct than fitting a curve, and it matches how the existing section compares runs. I will run both sizes in the same temporary directory. Before each size I delete the source and target files, and after each size I delete the exported file.

The sending office has to look like a real one, otherwise the import's stamp checks would refuse rows or take a shortcut. I will make company E1 with five invoices to a client, one machine a client, and January to May 2026. Each invoice gets the number invoicing::clientInvoiceNumber gives and a company number from invoicing::companyInvoiceNumber. It also gets a Lineas row whose amounts are the collection's. The collection is stamped through invoicing::collectionLink, and the Facturas row is built with invoicing::groupAmounts and invoicing::insertRow, as the issuing itself builds them. I will keep the company and client Factura counters consistent with those numbers. The amounts vary a little by client and month so rows are not identical. Client codes are five-digit and machine codes four-character base 36, so 4,000 clients fit easily.

The target is an empty database with only company E1 present. The import passes through checkRavelmonFile and importRavelmonFile with apply set. I will print the stored invoice count and the conflicts, so a refused or silently dropped import stands out instead of showing as a falsely fast run. Then I insert one June collection per client and time a full InvoiceIssuing cycle: begin, prepare for June with fechaFra set to the 30th, save, finish. I report how many invoices it issued. If prepare fails, issued stays zero, and that shows in the output.

Arguments now need a flag. I will read app.arguments() and remove --invoices-only. When the flag is present, the benchmark runs only the invoice section and returns. Otherwise the first remaining argument is still the optional database file, so existing invocations keep working. The invoices section also runs at the end of a full run. The header comment describes the section and the new usage line.

Correctness belongs in the tests, not in the benchmark. The import tests should pin down that an office's stamped collections import with no conflicts when their invoice is in the file. They should also check that a later issuing for the same company continues the numbering rather than colliding with the imported invoices. In the benchmark, the invoices-stored count equal to the size and zero conflicts serve as the sanity check.